Submitted print jobs pass through an extra attribute check before the printer accepts them. It is meant to go, so jobs are accepted or refused on the system's default handling alone. The card printer should stop applying custom per-operation job attribute validation.

Right now CreateSystem registers CheckJobAttributes through papplSystemSetOperationCallback. That makes every incoming operation pass through our own check before the default processing runs, and the file includes job_checks.h only to get that declaration. The need is to drop this custom validation. Removing the registration is the direct way to do it. Replacing it with a callback that does nothing would still hook every operation for no reason.

Other calls around it stay as they are: the driver registration, the MIME filters for pdf, png and jpeg into kCardFormat, the footer, the save callback and the state loading. The include goes away with the call. I still need to check whether CheckJobAttributes or job_checks.h is used anywhere else, and probably delete or stop building those sources if nothing else uses them. A test should show that a job with attributes the old check would have refused now gets the system's default response, and that ordinary jobs in each supported format still print.